The position labels show only a raw byte count, which says nothing to a listener about how far into the song playback is. A hover over a position should show the time it stands for as minutes and seconds, the way players do. With no song loaded, it should show zero.

Today TrackMixer can tell the window where track 11's play cursor is, through poll() and end_position_bytes(), but only in bytes. The window writes those bytes into Label2 and Label3 as they are. Nothing turns a byte position into time, and the window has no access to the sample format it would need for that. The file format belongs to the mixer, so I'll give TrackMixer a seconds_at(position_bytes) method. It reads track 11's SampleData (file_bytes_per_frame and file_sample_rate_hz) and returns seconds of that file. It works from the file's own rates, not the device's.

It has to return 0.0 when there is no track 11 buffer. It also returns 0.0 when either rate is zero or less, so there is never a division by zero. I divide bytes by bytes-per-frame as integers first, so a partial frame counts as nothing. The form then formats the seconds as m:ss in a tooltip. A test should check the end of a 13230-frame song at 44.1 kHz, which gives 0.3 s and so shows "0:00".